Dragging a text to another place in the editor takes one undo to bring back what was taken away, and another to remove what was put in. One undo should take back the whole move, and one redo should do it again. Otherwise undo leaves the text in a half-moved state.

Today each UndoStep holds exactly one replacement, a position with removed and inserted text. UndoStack::record either joins it to the open step or pushes it as a new step. A drag is two Document::replace calls, so it becomes two steps. Rather than teach callers to build a compound step themselves, I give UndoStep a nested list of steps, kept in the order they were made, and bracket them with beginGroup and endGroup. beginGroup records an empty step that later edits go into. Nesting is counted by depth, so only the outermost pair opens and closes the group. If the group ends empty, it is popped so no empty undo step remains. A group must never join with later typing, so it is recorded as not joinable, and endGroup closes the open step.

Document::undo replays the group's edits last first, and redo replays them first to last. The caret goes to where the final replayed edit ends. clear resets the depth. Document needs beginEditGroup and endEditGroup to forward to the stack. Tests should pin down the following. A moved text undoes and redoes in a single step. An empty group leaves the stack unchanged. Nested groups form one step. Typing after a group does not merge into it. The clean mark still tracks correctly across a group.